The folder sheets and cards still depend on a private ViewStyle helper header, reached through a "using namespace FolderViews" directive. That header holds its own rows, buttons, labels, accent colour and card box. The shared widget and theme modules offer the same building blocks. The add-profile sheet should be built from those shared pieces so the folder views stay consistent with the rest of the app and the local duplicate can be retired.

The AddProfileSheet constructor pulls accentColor(), row() and button() from ViewStyle through the FolderViews namespace. It uses them to pass the accent colour into FolderSearchButtons, to build the bottom row, and to create the cancel button. The textLabel and TextStyle calls it makes may come from the same place. The sibling views (NewPersonCard, FolderNoticesView, FolderSearchPanel) are moving to the shared headers. There, layouts come from widgets/BoxLayouts as rowLayout, buttons from widgets/StyledButton as styledButton, text from widgets/TextStyle, and the accent from Color::themeOrange() in theme/TalvoTheme. This sheet should follow the same path so ViewStyle can eventually go away. I could keep a thin compatibility shim inside FolderViews, but that keeps two names for everything. Switching the call sites directly is cleaner.

So I drop the ViewStyle include and the using directive, include the four shared headers, and rename the calls one for one. The cancel button keeps ButtonStyle::bordered and its Escape shortcut. The bottom row keeps its leading stretch. One thing to check is whether Color::themeOrange() returns exactly what accentColor() did, so the search buttons' tint doesn't shift. Another is whether styledButton matches button for padding and default size. I'd check visually that the sheet's title, question, buttons and cancel row render as before, and that Escape still triggers onCancel.